Timing of the end-of-piece check for non-looping music is split. PlayMusic sets a shared global three seconds ahead, and the main loop keeps its own one-second interval and wrap-safe comparison. The timing should live in one place, so the loop only asks and tests can check it.

Today PlayMusic, once a Player exists, writes NextMusicPoll as the current plat::Milliseconds plus FirstPollDelayMs (3000). The main loop reads that global in two places: in its wait calculation, and in its own poll routine. That routine compares the time as a signed difference, calls PollMusicEnd and then pushes the time one second on. Three places own one number, and the first-poll delay and the interval sit in different files. Exposing the global to more callers would keep that spread. Instead I let the music module keep the due time privately. PlayMusic asks the module to time the first poll. The loop asks how long until the next poll, and asks the module to poll when one is due.

PlayMusic still times the first poll only when a Player exists. The wrap-safe signed comparison must survive the move. A piece that loops, or no piece at all, should report no poll pending. Tests should pin down three things. After playing or pretending a piece, the next poll is due three seconds on. The wait is zero once that time has passed. A looping piece never asks for a poll.